On the technician summary page, the two total boxes below the grid (the count of people holding the supervising-engineer qualification card, company-wide and at the delegated site) don't line up with the count columns they belong under. Each box and its caption come out a pixel wider than the column above, and so does the caption at the left. The totals also start out empty on a fresh page, and loading a file that lacks one of these values blanks it. Both totals should start at 0, keep their value when the file doesn't mention them, and sit exactly under their columns.

The page's buildTotals lays out a left caption sized from m_variant.nameWidth and, for each count, a label and a CalcEdit sized from count.width. All three currently get one extra pixel of width. The one-pixel gap is probably there to make room for a grid line. In practice each box drifts relative to the grid column, and the error builds up across the second box. The grid's own column widths are probably already the same values as count.width and nameWidth. So the fix is to use those widths as they are, not to adjust the offset. The layout's left margin already starts at m_grid->frameWidth(), so the first column's edge should match once the extra pixel is gone. I'll add a short comment so nobody puts the +1 back.

For the values, setUp clears m_zensha and m_ininsaki to an empty string. A total that shows blank instead of 0 reads as missing data, so both should be set to "0". The null checks stay as they are, because the variant without totals has no edits. In readSection, ReadString with an empty default wipes that 0 whenever the file has the node but not the key. I'll guard each read with ValueExists, so a missing key leaves the value alone and a present key, even an empty one, still wins. Everything remains inside the existing m_variant.totals and OpenNode(kMeiboKoji) check.

The tests should check three things. The zensha edit's stored text is "0" right after setup, before the round-trip test sets its own values. In the screen test, after processEvents, each total's x position in window coordinates equals columnViewportPosition of its grid column mapped the same way, and its width equals columnWidth. Column indexes 2 and 3 are the count columns there. That test needs CalcEdit.h included.